The crash-resume tests take too long reading the databases after each interrupted run. Every database is read twice, once for its catalogue and once for its rows, and each read starts separate isql-fb runs. The test should be able to read both with one isql-fb run per database. Separately, a kill meant to fire when the updater shows a given label sometimes never fires. This happens when that label is shown and replaced within one read of the terminal. It should fire whenever the label appears.

Today CatalogueDump runs kCatalogueSql through Isql, and DataDump builds its own script and runs it, both returning sorted lines. DataDump first asks the database for its tables, columns and generators, so its script depends on the database. I split each dump into the script and the run: the catalogue script becomes a plain accessor, and the data script builder returns the sql string instead of running it. DataDump then just sorts Isql over that script, so its output stays as before. The test can then build both scripts once from the uninterrupted run and send them together in one isql-fb call. I keep the existing dumps rather than removing them, because the test probably still needs a slow, readable path when a database's tables differ and the shared script fails.

In RunUpdater, the reached check's label test only looks at whether f.lastLabel contains kill->label. The seen callback is called for each label parsed from the terminal, but reached runs afterwards. If the wanted label was shown and then replaced in the same read, lastLabel already holds the later one and the kill is missed. I add a flag that seen sets whenever any label contains kill->label, and reached returns true once it is set. The flag is set before seen's early return for an unchanged label. It applies only when a kill exists and its label is non-empty, so progress and file-write kills behave as before.

Tests should check two things. DataDump's output must match what it produced before the split. A kill keyed to a label that is immediately superseded must still end the updater.